The `Lab` header now calls its configuration a `desc`: the constructor parameter, its doc comment, and the accessor `desc()`. Call sites still name their local `emulator::LabSpec` variable `spec`. That leaves two words for the same thing. Call sites, including this main program, should use the same word so code reads consistently.

In main, I build an `emulator::LabSpec` called `spec`. I set its broadcast address to `Addr(255)` and push one `ServerSpec` per configured server into `spec.servers`. I run it through `emulator::CompleteAndCheck`, and main prints the problem and returns 1 if the check fails. Then I hand it to `emulator::Lab` together with the chosen clock. The `Lab` header describes that argument as `desc`, and the other users (benchmarks, doc tests, fault, fuzz, tcp and process tests) all switch to `desc` as well. So I rename the local here to match.

This is only a rename of one local variable. The type stays `emulator::LabSpec`. The field assignments stay the same, the `CompleteAndCheck` call and its error message stay the same, and so does the clock choice between real and scaled. Behavior does not change. I need to update every use within main, including the `servers.push_back` inside the loop. I also need to avoid a clash with any other `desc` that is in scope, which I should check. The existing tests are enough; the program should build and start the lab exactly as before.